Several small config and tool gaps need closing together. Nothing checks that each shipped camera config's Euler calibration and its matrix calibration describe the same transform, so the two could drift apart unnoticed. Debug file names end in a bare "_a" and do not say which camera wrote them. A `base_height` far outside any plausible range, such as 200, is accepted. The pose-estimate executable's `--help` should exit 0 and print its usage on standard output. Each of these needs a test so it stays fixed.

The estimator's config test already covers how the calibration can be written (Euler angles or a 4×4 matrix, chosen by `is_use_euler`) and what is logged at start-up. It never compares the two forms stored in the real per-camera files. A shipped file can carry an Euler block and a `data` matrix that disagree. Whichever form is switched on then gives the robot a different base-to-camera transform. I want a check for each of cameras 1, 2 and 3. It loads the file with yaml-cpp, sets `camera_extrinsic.is_use_euler` to false, and writes the result to a scratch file. Then it builds a `GrabPoseEstimator` from the scratch file and one from the shipped file, and requires their `base2camera_` to agree within 1e-6. Re-parsing the real files is better than hand-copying a matrix into the test, because the copy would go stale. I wrap the construction in `CoutCapture` so the start-up messages do not clutter the output. If the check fails for a shipped file, that file's matrix probably needs regenerating from its Euler values.

The debug prefix is still the old `bottlep1_a`. When several cameras archive into one folder, the file names should say which camera wrote them. The expectations for `data_dir_ + file_prefix_` and `missing_prefix_` become `bottlep1_cam1`. The camera-pipeline test, which plants a stale `[initial].jpg`, moves to `bottlep1_cam2` to match. The code that builds the prefix needs to use the camera number. Other tests or tools that glob for `_a` files still need a look.

`base_height` is not bounded today. I add it to the refusal table as `base_height=200`, expecting the standard "between 0 and 2 (metres)" wording. This matches how the other metric keys are checked, and that message names the file, key and value as written. A value in millimetres or centimetres is the likely mistake, so 200 is a realistic test value.

Finally, the estimate executable's test already checks that each bad input fails with exactly one line. I add a case where `--help` returns 0. The captured standard output must begin with "usage: velmoraplus_trash_pose_estimate <", tested with an `rfind(…, 0)` prefix match. That pins down both that help is not treated as an error and that the usage text goes to standard output rather than standard error. The existing child-RSS bound stays after it, so the extra run is also counted there.